A mistyped level in QX_LOG or LOG_LEVEL, such as "warning" or "verbose", is currently read as a target name that nothing logs under. That silently switches off all logging, errors included. The filter should refuse such a word instead, so the usual "invalid filter — using 'info'" fallback and note apply.

Today Filter::parse treats any bare word that is not a level as a target enabled at every level. Without a bare level, targets that no directive names log nothing. So "warning" produces a filter that matches no real target, and the daemon goes quiet. The parser cannot tell a typo from a real target unless it knows which targets exist. I will let callers pass that set through a known_targets span on LogSettings, and add a defaulted parameter to init_logging_from_env. init_logging forwards it to Filter::parse. When the set is empty, any well-formed bare target is still taken, so other callers keep working unchanged. The caller keeps the names alive, so a span of string_view is enough.

A bare word passes if it equals a known target or is a module path above one. The match has to stop on a "::" boundary, so "qx" and "qx_coll" are refused but "qx_core" selects "qx_core::logging". A path below a known target is refused because nothing logs there. Directives that carry a level keep the old parsing. Words that are not valid targets, like "qx core", still get the existing invalid-target error. The start_daemon call needs to pass kProgramLogTargets. Tests should cover mixed-case and padded words, the boundary cases, and that the error message names the levels.